The Uninstall entry our installer writes lacks a size and an install folder. It also lets the system's programs list offer Change and Repair, which we don't support. The entry should show the installed size and the destination folder and hide those two options, so users and deployment tools see accurate information.

Right now the uninstaller registration writes only DisplayName, UninstallString and QuietUninstallString under the program's Uninstall key and logs the key in CreateKeys. TUninstaller carries only the program name, language file and the paths needed to copy UnOsin.exe, so it has no destination folder or size to write. I'll add InstallPath and SizeKB to the struct. Then I'll write EstimatedSize, InstallLocation, NoModify and NoRepair along with the existing strings, and fold every write into the same success flag so a failure still warns the user.

EstimatedSize comes from the byte count the installer already computes, rounded up to KB. It's written on every run, so an update shows its own size. NoModify and NoRepair are 1 because there is no change or repair mode. The header comment needs updating. The test helper has to pass the new fields. A test should check the numeric values and InstallLocation in the key.